Report templates are loaded from files that can be cut short or damaged on disk or in transit. Today nothing checks that such a file is handled well: a truncated template could wrongly load as complete, and a damaged one could crash later when the report is prepared. Loading should either succeed or fail with a clear error, and never crash.

The existing tests cover a few hand-written bad templates and keep what was loaded before a failure, but they do not probe what happens with a real template that is cut at arbitrary points or has stray bytes in it. I want a robustness test built on a real template, FolderDetails.fr3, read as binary. I cut it every 7 bytes up to the closing </report> tag. Every cut copy must fail, and each failure must leave a non-empty lastError(). A prefix that passes for a whole report is a real bug, because the user would get a silently incomplete template.

For damage, I use a small fixed-seed linear congruential generator and overwrite three bytes in each of 300 copies. The seed is fixed, so any failure repeats exactly. These copies may legitimately still load, since a changed byte can land inside text, so I only require that whatever loads also gets through prepare() without crashing. If the loader or prepare() turns out to crash, or to accept truncated input, the parser probably needs fixing as well. I still need to check that.